Only the fastest build's RGB-to-intensity collapse is ever exercised through the public path. The other builds this machine can run go untested, so a broken collapse in a slower build could ship unnoticed. Each runnable build should be checked against the reference collapse, across several row widths and both sample depths.

Right now `collapseRgbRowInto` always dispatches through `fastestRowKernels()`. The per-build lookup, `rowKernelsFor`, lives in an anonymous namespace, so a test cannot pick a specific build's `collapseRgbInto`. The existing random-image test loops over builds for the equalise paths, but the collapse entry in each build's `RowKernels` table has no coverage of its own. I'll rename the lookup to `rowKernelsOf`, take it out of the anonymous namespace, declare it in the header, and explicitly instantiate it for `Depth8` and `Depth16`. That gives tests one lookup rule that matches production dispatch, rather than a second test-only switch over builds.

The new typed test loops over every build that `hasRowKernels` allows. For each one it generates a noise RGB row, collapses it with that build, and compares the result to `referenceCollapseRgbRow` truncated to `width`. The widths should include 1 and values on either side of vector block sizes (15, 16, 33, 100), so that tail handling is pinned down. The failure message should name the build and the width.